This test file doesn't match the project's formatting style. Its includes are out of order, one subscription line runs past the column limit, and the expected-changes initializer is laid out differently from what the formatter produces. Any check that runs the formatter flags the file. It should conform, with no change to what the tests do, so formatting checks pass and later changes stay clean.

The clone test hears row changes through a subscription lambda and compares them against an expected vector. The logic is fine; only the layout is off. The fixture header is included before the stream header, which breaks alphabetical order. The Subscribe call with its inline lambda sits on one line that is too long. The three-element expected list is split one pair per line with alignment, while the formatter packs all three pairs onto a single continuation line. I'll let the formatter settle these rather than hand-tune them, so future runs leave the file alone.

Nothing semantic moves. The same events are expected in the same order: Added for bookmark 5, then Changed and Removed for 1. The name checks after them are untouched. The same style pass also reflows the indexable condition in Find, and that needs no extra care either. No new test is needed. The existing suite should still pass as before, and a formatter check over the file should come back clean.